When the area window is resized from code while it is still being shown, before it has been exposed and placed, the new size is lost. The window is mapped and then put back at the rectangle it had before, and its contents are not laid out again for the final size. A size asked for through Qt during that period should stick. Moves and resizes made meanwhile should be kept, while the window manager's interim reports should still be ignored.

FollowWindow returns early while the window is hidden and until FPositionChecked is set. That flag is set on the first Expose. Until then FOuter keeps the rectangle captured in showEvent. The Expose handler also copies FOuter into its deferred lambda at expose time, not when the lambda runs, and places the window at that copy. So a resize done through Qt before expose never reaches FOuter, and the later Place call undoes it. FPositionChecked also flips at expose, before the deferred placement has run. Any geometry report in that gap is treated as the user's, even though the window is not placed yet.

I want a separate state, FPlaced, declared next to FPositionChecked and reset in showEvent. It becomes true only once the deferred placement has finished. Until then FollowWindow still ignores position, because Qt can report the origin on the way. It does adopt a size from Qt if that size differs from FOuter by more than the rounding slack. The slack is zero at ratio 1 and ceil(Ratio()) otherwise, so Qt's own rounding of our placement is not mistaken for a resize. The lambda reads FOuter when it runs, so changes made in between count. After placing, it sets FPlaced and calls FormResize so the contents probably follow the final size.

A test should cover two cases. First, a resize issued between show and the deferred placement survives. Second, at a fractional scale, a size that is off only by rounding leaves FOuter's exact size untouched.